On machines without a GPU, such as VMs, headless boxes with a virtual display, or some remote sessions, SDL still hands us an "accelerated" OpenGL renderer. Mesa then rasterises it on the CPU with llvmpipe, softpipe or swrast. Every frame costs far more than it should, and the game crawls. In that situation we should present frames the cheapest way available, which is drawing straight into the window. A renderer the user explicitly picks through SDL's render-driver hint must still be honoured. The window of the picture's own size also shouldn't pay for clearing bars it doesn't have.

Right now Init asks SDL for an accelerated renderer and only falls back to SDL_RENDERER_SOFTWARE when creation fails outright. On a box with Mesa's CPU rasterisers, creation succeeds: SDL picks its "opengl" backend, and every texture upload, clear and copy goes through llvmpipe or a similar driver. That costs about 30 times more per frame than SDL's own software renderer writing into the window surface. Present makes it worse, because it clears the whole output to black every frame even in the 800 x 600 windowed mode, where the texture covers everything.

So after creating the accelerated renderer I want to check whether it really runs on the CPU. SDL_GetRendererInfo gives the backend name. I only care about names starting with "opengl", which covers opengl and opengles2. For those, I fetch glGetString through SDL_GL_GetProcAddress and read GL_RENDERER, 0x1F01, defined locally so I don't pull GL headers into this file. Right after SDL_CreateRenderer the renderer's context is current on this thread, so the call is valid there. If GL_RENDERER contains llvmpipe, softpipe, "Software Rasterizer" or swrast, I destroy the renderer and fall through to the existing software path. I could instead force the hint to "software" before the first creation. But that would give up real GPUs, and Vulkan or Direct3D backends aren't affected anyway, so probing only the OpenGL case keeps the change narrow. Every failure along the way, such as no info, no proc address or a null string, returns false and keeps the accelerated renderer. That is the old behaviour.

There are two edge cases. First, if the user set SDL_HINT_RENDER_DRIVER, I leave the renderer alone, since they chose it deliberately, perhaps to benchmark. Second, SDL's window framebuffer may itself be backed by OpenGL through its framebuffer acceleration. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating the software renderer so it really blits into the window surface rather than through the same slow GL path. That hint is set on both fallback routes, the CPU-GL one and plain creation failure, which seems right in both cases.

In Present, I skip SDL_SetRenderDrawColor and SDL_RenderClear when SDL_GetRendererOutputSize reports exactly kScreenWidth by kScreenHeight, because the copy then fills everything. If the query fails, I keep clearing, the conservative choice. The scaled fullscreen mode still gets its black bars. The header comment describing the display should mention the software renderer choice. I also need <cstring> for strncmp and strstr.

This is hard to unit test without a display. A useful check would run under a Mesa llvmpipe environment, for example with LIBGL_ALWAYS_SOFTWARE set, and confirm the chosen renderer's name is "software". It should also confirm that setting SDL_RENDER_DRIVER=opengl keeps opengl. Windowed output should be visually unchanged, and fullscreen should still show bars. On a real GPU the renderer must stay accelerated.